The link can send text, wait, OK and error frames, but it has no way to send a bare base-station command frame, such as a channel set, to the port. Callers need to issue such commands without a failed write counting as a link send error. If a write is refused or throws, the caller's wait should simply time out.

Today TLink has SendText-based helpers such as SendOK and SendErr. They go through the counted send path, where refused or throwing writes add to iSendErrCount. A base-station command is different. It is a raw frame that BuildBaseFrame can already assemble from a command byte and its data. For this command, a lost write should show up as the caller's reply wait timing out, not as a send error. So I'll add a small void method. It builds the frame, writes it to port_ only if port_ is set, and catches any exception into WriteErrLog with ExceptionText, so nothing escapes. I'll leave DTR to the caller, and the header comment will say so.

A test should check several things. A two-byte command produces the exact framed bytes, and a zero-length call with nullptr data still writes an 11-byte frame. With one write refused, iSendErrCount stays 0. The virtual pump also has to let its clock creep forward after many passes at one tick, because a loop of refused writes never sleeps and would never reach its next timer tick.